The acceptance tests each pick their own hang deadline: 60000 ms in the shared wait, 20 s for the patient waits on a held folder, plus other scattered figures. A loaded machine can run into one of these too soon. Wanted is one deadline, named once, that only a real hang reaches. A wait should say who ended it by the refusal it gets, not by how long it took.

In this fixture, RunUntil defaults to 60000 ms and passes that on to testing::RunUntil. In ConnectedZervaTest, PatientDeadline is a fixed 20000 ms. The patient waits are meant to end only by the holder letting go or by the user's Cancel, and the user's step is meant to arrive well before the deadline. Under load that step has taken up to 1.7 s. A hard-coded 20 s has no stated tie to the load the tests are measured against, and it does not match the 60 s elsewhere. I point both at the shared HangDeadline, using HangDeadlineMs for the int default and HangDeadline for the chrono constant. This is probably better than raising each number on its own, because then every wait fails at the same limit.

RoadDeadline stays at 2000 ms, since that wait is meant to end at its deadline. The tests that check a patient wait should tell holder from Cancel by the refusal it returns, not by how long it ran. The comment above these deadlines needs updating to say so. The support header's RunUntil and WaitUntil and the other tests move to the same constant alongside this.